The check for whether a received datagram counts as a reply is buried inside the waitForReply loop. Nothing else can apply the same rule to a datagram that has already been received. It should be available on its own, with the same meaning as today, so callers that handle packets themselves can reuse it instead of copying it.

Right now waitForReply receives into reply and, for any n >= 0, first runs acceptMessage. It then reads the header and returns n if the kFlagAcknowledged bit is clear or if h.acknowledged equals link.sendNumber. Otherwise it keeps waiting until msUntil(deadline) reaches zero. That predicate is the whole definition of "a reply", and the header comment already states it in words. I will lift it into takeReply(link, packet, length) and declare it in the header with the same wording. This lets the file sender, which is being reshaped around an advance step, or any later non-blocking receiver probably share it rather than duplicate the flag test. I am keeping the order: acceptMessage still runs first and may update link, so takeReply takes a non-const LinkState.

The n >= 0 guard stays in waitForReply. That way takeReply never sees a negative length. The deadline handling is unchanged. A test should pin down three cases: an accepted message without the acknowledged flag is a reply, an ack of the current sendNumber is a reply, and an ack of an older number is not, so waiting continues.